The error summary printed for each run gives the mean, the standard deviation and the worst error of position reads, and the number of reads. It does not say when the worst error happened, or whether it was a single outlier or one of many. That makes a bad run hard to read: a single spike at startup and a steady drift look much the same. The summary line should also give the time of the worst error, in seconds after the first read compared, and the number of reads that were more than 5 ms off.

Right now the helper `Figures` takes only the error values and an index range. It works out the mean, a population standard deviation and the signed error farthest from zero. It knows nothing about read times, so it cannot report when the worst error occurred. `Comparison` already holds `ns` next to `errorMs`, and `Between` already uses `ns` to pick the range. The simplest fix is to pass `ns` into `Figures` too. In the same loop that finds the worst error, it can record the time and count the reads whose absolute error is above 5 ms. `ErrorFigures` gains fields for both values.

The time is measured from `ns[0]`, the first read of the whole comparison, not from `ns[from]`. That way a worst error found by `Between` still lines up with the run's own timeline. The limit is strictly greater than 5 ms, so a read exactly 5 ms off does not count. Both new fields stay zero when the range is empty. `All()` and `Between` both pass `ns` through. `Format` needs a bigger buffer, since the line grows by the time and the count; I'm raising it from 160 to 200 chars.

One caller builds a `Comparison` for the native-versus-reference figures and fills `ns` with zeros. That still gives sensible times, since every read then sits at 0 s. But it should set them all to the first read's time (`p.reads.front().ns`), so each entry is a real timestamp. `Figures` also assumes `ns` has as many entries as `errorMs`, which should be checked wherever a `Comparison` is built. A test should pin down that a spike placed at a known time is reported at that time, and that the count of reads beyond 5 ms is right at the limit.